The application delegate tracks presets only as a bare dictionary and a plain "unsaved changes" flag. Nothing loads presets from disk at launch, so there is never even a default preset, and the configuration a preset should capture (watermarks, resize, optimize, format, metadata, rename settings, save path) is never gathered in one place. Presets should be loaded from the application support folder at launch, creating the default one if needed. Settings changes should keep marking the current preset as edited while the app runs, and stop doing so after termination.

Right now `AppDelegate` holds `presetsDictionary` and a public `hasUnsavedPresetChanges` bool. In `applicationDidFinishLaunching` it registers two observers, one for `watermarkSettingsDidChange` and one for `bulkSettingsDidChange`. Their handlers, `watermarkChanged` and `bulkSettingsChanged`, both just call `presetChanged`, which sets the flag. Nothing reads presets from storage or writes them back, and the delegate has no watermark list at all, so a preset cannot capture the full configuration.

I want the preset logic in its own model object, `KVPresetStore`, rather than more ad-hoc members on the delegate. The store will be built from the application support folder and the defaults. It will own the dictionary, the current key and the edited mark, and it will subscribe to the settings notifications itself. The delegate becomes its `KVPresetStoreDelegate`: it supplies `currentConfiguration()` from its settings members plus a new `watermarks` list. The editor-facing hooks (`hasEditor`, `fillPresetsMenu`, `selectPreset`, `loadCurrentPreset`, `updateStartButtonState`) stay as no-ops, because the main editor does not exist yet.

`hasUnsavedPresetChanges` turns into a const accessor that forwards to the store, so the callers and tests that read it as a field need updating. The observers must still be registered only once launch finishes. At termination, `removeObservers` has to cover the store as well as the delegate, since the store is now the observer. Presets load after the consent prompt during launch. The tests should pin down four things: no preset is marked edited before launch; each notification marks it edited afterwards; nothing marks it once terminated; and launch leaves a "default" preset in a store file that exists on disk.